The text codec code can decode UTF-8 and UTF-16 bytes into UTF-16 strings, but nothing converts a UTF-16 string back into UTF-8 bytes. Callers that need to write text out as UTF-8 have no shared way to do it. A conversion is needed that handles surrogate pairs correctly and tells the caller when the input holds an unpaired surrogate, instead of emitting malformed bytes.

This file already has decoders, such as decodeUtf8Into and decodeUtf16Into, that write char16_t units into a caller-provided buffer and return a count. The reverse direction is missing. I'll add an encoder that takes a std::u16string_view and returns std::optional<std::string>. I'm not copying the Into-style buffer interface, because the UTF-8 output length depends on the content. Reserving three bytes per code unit is enough, since a surrogate pair is two units producing four bytes. A lone surrogate cannot be expressed in well-formed UTF-8, and substituting U+FFFD would hide bad data, so the function returns nullopt for it.

For each unit, I combine a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into a code point at or above 0x10000. A high surrogate at the end of the string, or a low surrogate with no high one before it, is rejected. Encoding then uses the standard 1-, 2-, 3- and 4-byte forms with thresholds 0x80, 0x800 and 0x10000. Callers that want the bytes will probably need to be wired up separately. Tests should cover: plain ASCII, boundary code points such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a valid pair like U+1F600, a trailing high surrogate, a lone low surrogate, and round-tripping through decodeUtf8Into.